Two things in the reverb editor don't behave as users expect. Hovering a knob never shows its tooltip. Also, changing the pre-delay sync pill or the all-wet switch, whether from the UI or from automation, doesn't update the PRE-DELAY and MIX knobs or the display's pre-delay tag until something else triggers a repaint. Tooltips should appear over every knob, and the knobs and display should reflect the new state immediately.

Right now each knob's tooltip is set on the knob component itself. The tooltip window asks only the component under the mouse for its text, and within a knob only the inner slider, `curseur`, takes the mouse. So the knob's text is never found. I'll keep the tooltip on the knob, since other code may read it there, and copy the same text onto `bouton.curseur`. A test should walk every control, including all eight knobs at a point over their slider, and check that the component found under the mouse carries that control's text.

For the repaint problem, `remplacerPredelai` and `remplacerMix` swap the knobs' display text and dimming according to the synchro pill and the interrupteur. Nothing repaints them when those change, though. The display's periodic refresh won't catch it either. Its settings snapshot holds the pre-delay time, not the note value, so if the note time happens to equal the free pre-delay, the snapshot doesn't change while the tag text does. I'll hook the `apresChangement` callback on each control. Synchro repaints `boutonPredelai` and `ecran`. The interrupteur repaints `boutonMix`. These callbacks fire for host changes as well as UI changes.

A test can install a counting CachedComponentImage on each component and check that each change repaints exactly the right components. It should also check that `actualiser` still reports no screen repaint in the equal-time case.